The library's classes in this header (CLauncher, CUserProfile, CCommandLine, CResStrings, CDde, CModem, CDBRelation, CFileStat, CProcess) cannot be used from programs that link against the library as a shared library. Their member functions, such as the copy assignments, are not visible from outside the library, so those programs fail to link. Every class here should be usable across the shared-library boundary, as the other public classes and functions of the library are becoming. Behaviour and layout stay as they are.

Each class in this header declares a plain class with out-of-line members: an operator= that copies member for member, CResStrings' constructor, and the other single operations mentioned at the top of the file. Nothing marks these members for export. When the library is built as a shared object with hidden default visibility, or as a DLL, a client that calls them gets unresolved symbols. The companion headers are being changed the same way. The serial settings parser, the message handler functions, CDosFile and CLogFile, CNamedPipe and the pipe path helpers all gain the export macro from export.h. This header should follow the same convention so the public surface is consistent.

I mark each class as a whole with DEDUREVAD_API instead of annotating individual member functions. That covers every out-of-line member and keeps the header readable. It also matches how CDosFile and CNamedPipe are handled. Inline members such as CFileStat::Filename need nothing, but exporting the whole class does no harm to them. The header has to include export.h itself so it still compiles on its own. I add no members and change no layout, so the classes' sizes and copy behaviour stay as they are.

I still need to check that export.h defines the macro both for building the library and for consuming it, and that the build passes the define that switches it to export mode. A useful test links a small client against the shared library and calls operator= on each of these classes, plus the CResStrings constructor. It should link cleanly and copy the members as before. A symbol listing of the built library should show these members as exported.